When a saved file is damaged or hand-edited, the report settings can hold a zoom of 0 or a report kind outside 0 to 7. Loading then leaves a view that divides by a zero zoom, or one that shows an empty report and prints nothing. Loading should instead bring such values back: the zoom into its allowed range, and an unknown report kind to the first report.

CInfoReport::DoBound today only clamps m_nZoom between kMinZoom and kMaxZoom and bounds the margins. It never looks at m_nReportKind, so whatever integer the file holds survives loading, negative values included. There are only eight reports, so any kind below 0 or above 7 names none of them. Rather than clamping to the nearest end, I reset it to 0 so the first report is shown. I also set changed so callers know the record was altered. A kind from 0 to 7 must stay as it is.

The test loads each fixture through Load<CInfoReport>. The hostile and negative fixtures should come back with kind 0, and the edited one should keep its kind of 3. In every case the zoom must be at least kMinZoom. I also want to check CInfoImpeMap's hostile fixture in the same test. Its zoom should land exactly on kMinZoom, and its m_ptScroll of (40, 80) should pass through untouched, so the bounding does not disturb fields it has no business with. Whether the hostile and negative fixture files already exist still needs a look.